Glimmerview cannot open an effect image named on the command line when the file name is not valid UTF-8, such as a Latin-1 name left from an old system. The name is decoded as text on the way in, so the program then looks for a different file and fails. A file name given as an argument should always reach the file it names, whatever bytes it contains.

Right now `CommandLine::parse` hands `QCoreApplication::arguments()` to the parser. Those strings are already decoded from `argv`, and any byte that is not UTF-8 probably comes out as a replacement character, so the original bytes cannot be recovered. The positional FILE then goes through `QFileInfo(...).absoluteFilePath()`. I need the decoding to be one that maps back to exactly the same bytes, and the project's `LocalPath` helper, with `decode` and `encode`, is the pair the recovery code uses for paths handed to POSIX calls. So I build the argument list from `argv` myself, decoding each entry with `LocalPath::decode`, and parse that list. The error and help paths stay as they are.

For making the path absolute I would rather not send the decoded string through `QFileInfo`, since it probably cleans the path or converts it with Qt's own file-name encoding, and either could change a string that must stay exactly as decoded. A plain join is enough. A name starting with '/' is kept as it is, and anything else gets `QDir::currentPath()` and a slash put in front. Paths with "." or ".." parts are no longer tidied, which is harmless for opening the file. Whatever opens the file later has to turn the name back into bytes with `LocalPath::encode`, which still needs a check. The test should start the program with a raw non-UTF-8 argument through the X11 driver's new raw-argument start, and check that the named file actually loads.